The command-line output run mishandles folders whose names are not valid UTF-8. A common case is a Japanese folder unzipped from a Windows archive, which keeps its names in Shift_JIS. Today paths pass through UTF-16 text on their way to the file system, so such bytes can be replaced or lost. The tone settings, the output root given on the command line, and the written files may then point at the wrong place. Paths should keep their native bytes from start to finish. The paths the command prints should be exactly what was written.

Right now the output runner builds the settings.ini location from UTF-16 text. It takes ExecutableFolder, joins u"settings.ini" onto it with JoinPath, and converts the result with ToFsPath. The user's output root goes the other way: it is turned into text with FromFsPath and stored in options.output_root. Each reported path and report.folder is printed through EncodeUtf8. Every one of these trips runs native bytes through UTF-16. On POSIX, a byte that is not UTF-8 cannot come back through that trip.

The shared code is moving to std::filesystem::path throughout. ExecutableFolder, options.output_root, report.written and report.folder become paths. JoinPath, ToFsPath and FromFsPath go away, and PathText, PathFromText and WithSuffix replace them. So here I build the settings file with the / operator and hand the root over as a path unchanged. When printing, I write path.native() directly. I could print PathText, but that would show U+FFFD where the real bytes are. Output from this command is meant to be used as a path, and printing native() keeps the bytes exactly as written. The platform/paths.h include is no longer needed. The UTF-8 header now lives in base/. The trailing-slash normalisation of root stays as it is.

The same switch has to happen in the Qt main, in main_dialog, and in output_command. The paths tests should pin down two things. First, a Shift_JIS folder keeps its bytes when a suffix is added. Second, PathText shows the bad bytes as U+FFFD. Ideally a CLI test would also check that a non-UTF-8 output root appears byte-for-byte in the printed lines.